Much of the load and report code indexes the model's arrays and compares option switches with bare numbers. It reads unit weights by position, KajuuWork slots such as 21 or 33, footing positions 1 to 4, and switch values like 0, 1 and 2. Nobody can tell what a number means without the old derivation at hand. This matters most for the KajuuWork slots, which different derivations reuse for different quantities. I want every such index and option code to have a documented name in the data model's codes header. Other layers should be able to pull in all of these names at once.

Today the codes header holds the named design options, for example SekkeiHouhouKbn and the hyoukou indexes, along with MiSettei. All of it sits directly in zuv::data. Many arrays have no names at all: the unit weights in KihonJouken.TaniJuuryou, the allowable stresses, the footing surcharges by position and case, the room-count directions, and the KajuuWork and KajuuWorkI work areas. Many int16_t option switches have no names either, including SokuhekiSayouHaba, NukedashiHani, ShihenKeisan, the Futsuriai corrections and the plain on/off switches. So callers write literals, and a reader sees a 5 or a 21 with nothing to say that it means sea water or the hydrostatic slab load.

KajuuWork is the worst case. It is a shared scratch area through which derivations hand values to the report and figure writers, and a slot means different things to different members. Slot 3 is the internal water head ΔH in the side-wall earth-pressure derivation. It is the side-wall pull-out force T until the partition pull-out overwrites it with LX. Slot 33 is both the residual water resultant and the submerged footing weight at the landward tip. I name each slot after its owner and let the duplicate values stand. NaisuiSa, NukedashiTd and NukedashiLX are all 3. ZanryuuGouryoku and FootingJijuuRikuSaki are both 33. Each comment says whose slot it is and, where it matters, when it gets replaced. For pairs stored at fixed offsets I document the rule rather than naming every element. The design trapezoid of state j sits at SekkeiUe + 2j and SekkeiShita + 2j. The state-2 Sagaku, UchiGoukei and SotoGoukei values sit one slot past state 1.

I keep the form the header already uses: a namespace per group with constexpr constants. An enum class would force casts at every comparison with a 16-bit option item and every array subscript. A plain enum would bring in a type nobody uses. The rule I follow is that array indexes are int and option codes are int16_t, to match the items they are compared with.

Other layers should not have to spell data::KajuuWorkIchi everywhere, and they should not pull the whole of zuv::data in with a using-directive. So I wrap the header's contents in an inline namespace codes. zuv::data::KouzouKbn::Bouhatei still resolves as before. A file can now say using namespace data::codes; to get only the codes. The new slab-table code uses short aliases such as W, U and P for single groups, which works the same way. The rounding.h include sits above the namespace, so MarumeKbn stays where it is. I still need to check that no other header in zuv::data declares a name that now collides with the inline namespace's contents.

After this, the callers should swap their literals for these names. The slab load tables are one example: TeibanSeisui and Kaisui replace 21 and 5. Each swap must keep the same number, so behaviour stays identical. Where a literal means the wrong thing for the derivation it sits in, I should flag it rather than fix it silently.

A test should pin the values with static_asserts against the literals they replace. TeibanSeisui must be 21, Kaisui 5, FootingIchi::RikuSaki 4, FutsuriaiHosei2007Kbn::HaTei 2, and both NukedashiTd and NukedashiLX 3. It should also check that data::codes::X and data::X name the same constant. A report comparison before and after the literal swaps would show whether any output has moved.